Opening a big folder in the folder tree keeps the browse window busy and slow. The folder-tree icon provider asks the application style for its standard folder, drive and file icons on every request. The style builds each picture again every time, so large folders cost far more than they should. Icons should be produced cheaply.

Today FolderIcons::icon(IconType) fetches QApplication::style() and returns style->standardIcon for SP_DirIcon, SP_DriveHDIcon or SP_FileIcon each time it is called. It returns an empty icon when there is no style. The file system model asks for an icon for every row, so a folder with many sub-folders makes the style decode the same pictures over and over. The icons never change for a given type, so I keep one QIcon each for folder, file and drive as mutable members, because icon() is const and overrides the base class. A small lambda fills an icon the first time it is null and then returns the stored copy.

When there is no style, the null icon is returned and the cache stays empty, so a later call can still fill it. Those members have to be declared in the header, with a QIcon include. This goes with the tree-filter work that stops per-folder lookups. A test should check that repeated calls for the same type return the same icon (equal cacheKey) and that Drive, Folder and the default case still map to the right standard pixmaps.